Every grid cell carries three strings inline: its text, its entry mask and its drop-down list items. Only a few cells ever get a mask or a list, yet every cell pays for the room those two strings take. That adds up across a grid of many cells. Cells should stay small when they have no mask and no list. Nothing visible should change. Copying a cell, assigning one cell to another, merging with CopyInfoFrom and ClearAll must keep their current meaning. Setting an empty mask during a merge must still clear the target's mask.

CUGCell holds m_text, m_mask and m_list as std::string members, spread among the colour, border, alignment and type fields. GetMask and GetListItems return c_str() of those members. SetMask and SetListItems store a bounded copy and set the property bit. CopyInfoFrom assigns each member whose bit the other cell has set. The class relies on the implicit copy and move operations, and ClearAll assigns a default-constructed cell. The cost is that every cell carries two strings that are usually empty.

I plan to move mask and list into a small struct held through a unique_ptr. The pointer stays null until a non-empty value arrives. The getters return "" when it is null, so callers still get a valid C string. One private helper, taking a pointer-to-member for the field, does the allocate-on-demand. It skips allocating when the value is empty and the pointer is null. If the struct already exists, an empty value overwrites the field. That keeps the merge rule intact: a source with kMask set and an empty mask still clears the target's mask, and the flag still gets set in m_set. A unique_ptr makes the class move-only, so I have to write the copy constructor as a deep copy. Copy assignment goes through a temporary and the defaulted move assignment. I also default the default constructor and the move operations. ClearAll keeps working through the move assignment. While I'm at it, I'll put m_text and the pointer at the end of the member list.

The test should check that a copy owns its own mask and items: changing the source afterwards must leave the copy untouched. It should check that assignment brings over an emptied list. It should check that CopyInfoFrom with an empty set mask clears the mask but keeps the list, with both flags set. It should check that ClearAll resets the flags and the items.